User-facing messages are built by gluing literals and values together with +, which leaves the full wording of a message hard to see in one place. Each message should read as one whole sentence with marked slots for its values, so it is easy to review and later to translate.

In OutcomeText, the failed and signalled outcomes build their text by concatenating a literal with std::to_string of the failed index plus one, or of the signal number. The project is moving its messages onto a Format helper from format.h that takes a template with %1-style placeholders and a list of values. The usage error, the version line, operand splitting and the option errors all move the same way. This file follows suit by including format.h and writing "failed at rename %1" and "stopped by signal %1".

The output text should stay exactly as it is. The +1 on failedIndex stays, so the rename number is still counted from one. The completed case and the fallback "ended" stay plain literals. A test should check both strings for sample values, for example that a failedIndex of 0 still reads "failed at rename 1". It should also probably check that Format leaves no stray placeholder behind.